On the empty board, the benchmark reports only murel2's peak memory. It gives no wall-clock time for either cat or murel2, so the fixed per-run cost cannot be read off directly. That cost covers start-up and writing and syncing the bulletins, and it dominates the small boards. The empty-board line should report timings for both programs alongside the peak memory.

Right now the empty-board loop calls measure on murel2 `runs` times and keeps only the largest peakKb. The printf then says "medians", but no median is computed, and the timings are thrown away. On the small boards the ratio and extra-ms columns are mostly this fixed overhead, and a reader can't see that without a baseline. I will time cat on USER.BBS as well, the same way the per-board rows probably do. Both the cat and murel2 times go into vectors, and I report their medians with the existing median helper. Peak memory stays a maximum, taken from the same murel2 run so nothing is measured twice.

I alternate cat and murel2 inside one loop instead of running two separate loops. That way both programs see similar cache and disk conditions. I also add a short comment saying what the empty board is for. The table header stays unchanged. To check the result, the new line should print two millisecond figures and the peak for any `runs` ≥ 1. If `runs` is zero, median would get empty vectors, so how it handles that still needs a look.